The property-list tests are longer and more repetitive than they need to be. The recursive comparison against libplist is a long run of early returns. The sample values spell every integer and real out by hand, and the bookmark entries are built inline instead of the way the other browser tests build them. Three test slots each repeat the same read-in-place-and-compare steps. The shared-array depth builder sits inside one test. I want the file shorter and easier to follow, checking exactly what it checks today, so that future changes to the in-place reader stay quick to review.

Today `difference` walks a `TRPropertyList::Node` next to libplist's QVariant and returns early at the first mismatch. It checks in turn the string, that the UTF-8 decodes to the same QString, the number (where two NaNs count as equal), the integer and whether each side is a dictionary. It then recurses into every usable key, checks that "no such key" is empty, and compares the list of dictionaries, its size and each element. Each step is its own if-block. Every caller passes `QString()` as the path.

I want the scalar checks gathered into a single chained conditional that names the first kind of mismatch, and the recursion into a small lambda that keeps only the first non-empty result. The missing-key check moves ahead of the recursion into children, so the message that comes back for a file with several faults may change. Whether the result is empty does not change, and emptiness is all the tests assert. The number test becomes optional equality or both NaN, which is the same condition written more briefly. The path gets an empty default, so callers can drop `QString()`. Keys with a NUL or a replacement character are still skipped, for the same reason as before.

In `sampleValues` I build the Safari leaves with `TRBrowserFiles::safariLeaf`, so this test follows the shape the browser tests use. That helper probably does not add the old "index" key, and nothing here reads it. The later check on the last child's URIDictionary title still has to pass. The plain numbers (one, two, four and eight bytes, negatives, reals) go into a list keyed by their own `toString()`. "smallest" keeps its name because a later assertion asks for it. The object count has to stay in the hundreds, because the test reads the trailer byte for 2-byte references.

The three slots that read in place (the libplist-written file, the hand-made shapes and the surrogate strings) become one loop over all the files. Each file is checked the same way: it opens with `TRBinaryPropertyList::fromData`, `treeFromData` succeeds, and `difference` is empty. After the loop come the specific value assertions for the written tree and for the hand-made tree. The 16-byte integer drops `appendBigEndian` and becomes a literal: eight 0x7f bytes, then seven zeros, then 0x2a. That is the same bytes as before, so the local `using` for it goes away. The QVERIFY2 message shows only the first 64 bytes as hex, which keeps messages readable for the large written file.

For the broken-file rows, `patched` takes a distance from the end instead of a negative position. That removes the sign branch, and the offsets become 26, 25, 24, 16 and 8. The shared-arrays builder moves into TRRawPropertyList as `sharedArrays(levels, doubled)` beside `nestedArrays`, with the same bytes: A2 or A1 headers, 2-byte references, a final A0, and assembly with 2 and 2. The depth test calls it and compares `bool(fromData(...))` directly. In the random-mutation loop, a missing tree simply yields an empty difference, so the assertion no longer needs an if around it.

What the tests must still pin down: every file in the combined loop agrees with libplist. The hand-made file still answers "second" for the repeated key, "a" for the string with a NUL, 42 for the 16-byte integer, 2.75 for the UTF-16 key and 0 for false. The trailer assertions still hold for the written file. Each depth case keeps its readable or unreadable outcome.